A drawing can now hold a box that is meant to be drawn hatched, as an outline filled with diagonal lines in its colour. The SVG export still writes every box as a solid filled rectangle. Hatched boxes in an exported SVG should look as they do on screen and on paper, so they stay distinct from plain filled boxes and do not depend on colour to be told apart.

Today `box()` always writes one `<rect>` with a `fill` of the shape's colour, so the `hatched` flag on a `Drawing::Shape` is ignored. The painter path handles the flag by stroking `Drawing::hatchLines(rect)` and then the outline with a 1‑wide pen and no brush. The SVG output should match that. I branch early in `box()` and keep the filled case exactly as it is. The geometry comes from the same `hatchLines` helper rather than from an SVG `<pattern>`. A pattern would be shorter, but it would not line up with the painted lines. Sharing the helper keeps screen, paper and SVG identical, which is what the header comment on `hatchLines` promises.

I wrap the lines and the rect in a `<g>` that carries `stroke`, `stroke-width="1"` and `fill="none"`, so each element stays small and the outline is not filled. A box too small to hold a hatch line yields an empty list and still gets its outline. A test should pin down that a hatched box produces a group containing `<line>` elements plus an unfilled `<rect>`, and that an unhatched box still produces the single filled rect.